A background job needs its own copy of an already painted screen. Today a copied node carries none of the live node's picture, so the job has to paint every picture again. The copy should reuse the live pictures without counting them twice against the picture budget, compile to exactly the recorded bytes, and leave the live screen untouched.

Each node's picture slot in NodePictures holds the image, the dropped size, the state, the as-new flag and a byte count that is listed and added to g_bytes under g_lock. There is markAsNew and release, but nothing hands one node's picture to another, so a node made by copying starts blank. I want a call that takes the source slot as it stands and fills the copy's slot. The QImage is implicitly shared, so assigning it shares pixels and keeps the cacheKey, which is what the test compares. The budget must count those pixels once, against the live node, so I unlist the copy and subtract its bytes, then zero them. The copy only enters the budget when it paints its own picture.

I declare `old` before taking the lock and swap the image into it with std::exchange. Any image the copy held before is then freed after the lock is released. Null on either side returns early.

The screen-copy code needs frames copied, so CopyFrame has to become public. The test checks four things: the origin matches, the stored image matches, every node's cacheKey matches, and the compiled blocks match the golden lengths and sums. After the copy's buffers are freed, the live screen's store image and keys must be unchanged.